Subclasses of CSocket that open a different kind of socket have no way to build the base part without it creating a TCP stream socket of its own. They need a base that holds no descriptor until they hand theirs over, so no stray stream socket is opened and configured.

Today every CSocket constructor ends in Initialize(), which resets the error state, buffers and text fields. Then, when descriptor_ is kNoDescriptor, it calls Api().open_stream() and goes on to set up that stream socket. A subclass that opens, say, a datagram or other socket and passes it in through SetFd would first get a stream socket it never wanted, with time-out and Nagle settings applied. I could make these subclasses close that socket afterwards, but that wastes a system call and leaves error paths to handle. So I'm adding a protected constructor picked by an empty tag struct, WithoutStreamSocket. A plain boolean parameter could get mixed up with the existing overloads.

Initialize takes a make_stream_socket flag. It does all the buffer and state reset first, then returns early when the flag is false, so IsOpen() stays false and GetFd() stays kNoDescriptor. Properties are copied only if the pointer isn't null. The existing descriptor constructor passes true, and any other callers of Initialize probably need the same update. Tests should check that the tagged constructor leaves the object closed with no descriptor, and that a descriptor given through SetFd is closed by the destructor.